The store keeps each channel's settings in a separately allocated, shared settings object, and every channel is reached through it. That makes the daemon's resident memory per channel holding a value larger than it needs to be. The per-channel footprint should shrink. Persistence and the request handlers must behave as before: the data type, value and time are saved and restored, and channel settings are still returned and updated through the protocol.

The persistence code reaches the data type through node->channel.settings()->data_type in four places. When it restores held values it writes the held type, and hold() reads the type into a HeldValue. write_channel reads it, binds it as column 5, and passes the whole channel to encode_channel for the blob. The load path sets it from column 4. All of these go through a pointer to a heap-allocated CChannelSettings. The handlers also keep a detached() helper that deep-copies those settings, which suggests they are shared between copies of a channel.

The channel in a ChannelNode is becoming a StoredChannel. It keeps data_type as a direct member, and it produces a CChannelSettings by value through settings() when a request needs one. Texts are updated through set_texts, and the multistate map is read through multistate(). In this file, every data type access becomes node->channel.data_type. encode_channel probably still takes the protocol-level channel, so I pass node->channel.record() to it instead of the stored form. That keeps the blob format on disk unchanged, so existing databases still load. I still need to check that record() reproduces exactly the fields that encode_channel used to see. I also need to check that set_ids works the same on the new type, and that decode on load fills in everything except the type, which column 4 supplies.

A test should round-trip a channel through write_channel and load, then check that the type, the value, the time and the settings text all come back intact. It should also cover a channel whose type is still type_none. The memory benchmark in the other file should then show lower RSS growth per channel.